In the free naming style, if the output folder chosen for a source was deleted after it was chosen (for example, a stick was reformatted or a parent folder removed), Save should recreate the folder and write every planned map there. It should not show an error popup or skip any map. The same already holds for the other style.

The existing test AFolderGoneSinceItWasChosenIsMadeAgainAtSave covers the case where the chosen folder disappears before Save. That case goes through the default naming path. Nothing pins down the free style, where a source is named into a chosen folder through startWithSourceNamedInto. The free style plans its own targets, rock.png and rock_ao.png here. If its save path checks the folder or resolves paths before writing, a missing folder could surface as a popup or drop a map. I want a test that removes the parent of the chosen folder, not just the folder itself, so that more than one level has to be made again.

The test presses Save and expects it to succeed with no popups open. It checks that each planned file exists at 64 pixels wide, which is the source's size. It also checks that resultTexts lists exactly one "Written:" line per map, in plan order. That catches a map that is silently missing as well as an extra failure line. If this fails, the free-style writer probably needs to create missing directories the same way the other path does, and that code still needs a look.